In the right-to-left layout, the ribbon's time-interval combo box shows "2 min" left to right in the box, but its drop-down list still flips to right to left. The box and its list should read the same in every layout.

In AddEditorCategory, m_pTimeCombo is set to Qt::LeftToRight right after AddComboBox returns, so the closed box keeps "2 min" in reading order. The drop-down list is a different widget. It is probably shown in a popup container, and as a top-level window that popup follows the application's direction instead of the combo's. So when the RTL layout is switched on, the list items still mirror.

The smallest fix is to also set Qt::LeftToRight on m_pTimeCombo->view(), which needs the QAbstractItemView header. I don't want to force LTR inside AddComboBox itself, because other combos may rightly follow the layout. Only this numeric-with-unit box should stay fixed.

A test should build the frame and grab the box image. It should then switch to RightToLeft, process events, and check two things: the grabbed box is identical to the first image, and view()->layoutDirection() is LeftToRight. Afterwards it should toggle back so later tests start in the left-to-right layout.